When the federal withholding table file is loaded, every number is accepted as long as it parses. A corrupted or hand-edited file can put an absurd bracket bound, a rate outside a fraction, or a negative allowance into the tax math without any complaint. The loader should reject values that make no sense for each field and say which field was wrong, as the other table files will.

Right now readFedTable walks eight rows per section through a FieldReader. For each row it reads Over, then NotOver on every row but the last, then Subtract and Rate, then Add on every row but the first. After that it reads the two allowance arrays and a version string. Each number read is a bare r.number(), so range checking never happens and any error can only name the position in the file. The state, city and use-file readers are all moving to per-field descriptors that carry a label and an allowed range from a shared ranges set. This reader should use the same reader API so failures read the same everywhere.

I'll declare file-local constexpr descriptors in an anonymous namespace. Bounds (Over and NotOver), Subtract and Add use kAmount. Rate uses kFraction, because federal brackets store rates as fractions and not as percents. Allowances use kPositiveAmount. I'm keeping the descriptors next to the reader and not in a shared header, because the labels are specific to this file.

The read order and count must stay exactly as they are. The separator read through r.raw() and the text version field stay unchecked. Tests should load a valid table unchanged and reject a rate above 1 and a negative allowance, with the error message naming the field.